Building the HBA list from the discovered devices is one opaque step. It sorts the physical FC ports and fills the adapter entries without consulting the adapter properties file, so entries carry no support status or description from it. On VMware drivers, the virtual ports shown as separate ports never reach their physical port's entry. The serial number used to group and order ports should also be the adapter serial that the flash-from-file path groups by. The sorting and list-building stages should be separately callable and testable, and ports of one adapter should stay together in WWPN order.

Today BuildHBADevices does everything in one body. It walks the core device list, skips records whose node and port WWNs are both zero, and keeps only FC ports. For each it takes the WWPN as lowercase hex and a serial from GetSerialNo, then runs a stable sort by WWPN followed by a stable sort by serial. It then copies the ports into a chain, calls InitAdapterList and BuildAdapterEntryList on it, and publishes the chain into g_VORNDeviceList and g_MyDeviceList. The ordering can't be exercised on its own. The adapter entries never see the subsystem table, and nothing records VMware virtual-port WWPNs.

I want two named stages. SortAdapterList walks the core model. It creates an adapter entry for every named port, FC or not, using CreateAdapterEntryFromSDMDevice. It looks the entry's SubSystemID and SubVendorID up in the table loaded from the properties file under OSSGetDirPath, and sets EnableStatus and Description when a row matches. When DetectLinuxVmWareDriver reports a VMware driver, it fills WindowsVPortArray and vPortId from the virtual ports found for that port. Independently, it copies each physical FC port into a chain, placing each copy with FindLocationInList, which I'm probably relying on for WWPN order. BuildVORNDeviceList then copies that chain into a new list ordered by serial, inserting each record after every record whose serial is not greater. That stable insertion keeps the chain's WWPN order among equal serials, which matches what the two stable sorts did before. The serial now comes from GetAdapterSerialNo, the same call the file-based flash command uses, so "ports of one adapter" means the same thing in both places.

I'd rather do this than keep the vector-plus-stable_sort approach. The stages operate on linked SDMDevice records that other callers and tests can hand in directly. A parallel vector of serials keeps the insertion comparison cheap without re-reading each record. The lowercase-hex WWPN helper has no other use once the chain is ordered by FindLocationInList, so it goes. BuildHBADevices shrinks to calling the two stages, freeing the intermediate chain, and publishing the result.

Edge cases need care. If a copy fails in SortAdapterList, I free the partial chain, reset it, and stop. BuildVORNDeviceList then receives null and returns an empty list. A copy failure there also frees and returns empty. This differs from the old early return of 0: the globals end up holding an empty list rather than being left as they were, and I should check that callers treat that as "no adapters". A missing or unreadable properties file must not stop entries from being built, so the lookup is guarded on the table being present. Entries that fail to build or fail to add are deleted rather than leaked. BuildVORNDeviceList clears and reinitialises the adapter-entry list before rebuilding it from the serial-ordered records, so what survives is the list built from that final order.

I also want VORNForgetDeviceListRecord, so callers that take a record out of the published list can keep firstDevice, lastDevice and count consistent. It only adjusts head, tail and count, so the caller still has to unlink the neighbours itself. Any caller needing it still needs a look. The new includes bring in the SSID table, the device-list lookups and the file helpers.

Tests should pin several things. Ports order by adapter serial, and equal serials keep ascending WWPN. Zero-WWN records are skipped. Non-FC ports get adapter entries in the sorting stage but never enter the device list. A matching table row sets EnableStatus and Description, while a missing file leaves entries otherwise intact. On a simulated VMware host the virtual WWPNs land in the physical entry. The published globals equal the serial-ordered list.